The console's screenshot tour for docs/screenshots/ does not cover the options sheet or the subscriber search wizard. Today it photographs the new-call message box, the call panes, the processing list with its handling menu, the family SMS window, the work pane with a page, and a chat window. The documentation therefore has no current pictures of the three option pages (system, sound, SMS) or of the search wizard's conditions and results pages. The tour should capture each option page as the sheet opens on it. It should also capture the search conditions in the combined mode and a results page filled by a real server reply. Any screen that fails to appear should end the tour with a clear message.

Right now the tour's main sequence ends by opening the work pane with command 1017, grabbing "work-pane", and going straight to chat(). The tour only installs the call and messaging parts into the window. Without the option parts, the options route probably has nothing behind it, so the sheet could not be opened even if the tour asked for it. The first step is to call talmor::InstallOptionParts in the installParts lambda, next to the other two. Then I chain two new steps before chat, so the sequence becomes grabOptionPages() && searchWizard() && chat(). If one of them fails, the tour stops there and does not go on to a half-broken chat.

The options sheet is opened through talmor::OpenOptionsSheet, which takes an OptionPage. It is very likely modal, which means the call does not return until the sheet closes. Polling from outside the call does not work for that reason. Instead, before each open I queue a zero-delay QTimer::singleShot. That callback runs inside the sheet's own event loop. It asks the OptionSheetRunner (taken from window_.routes().options by dynamic_cast) for the current sheet, pauses a second so the page can paint, grabs it, sets a flag, and rejects the sheet. The flag also tells me afterwards whether the sheet actually showed up. If it did not, I print "the options sheet did not open" and fail.

I loop over the three pages, casting the index to OptionPage and pairing it with the names options-system, options-sound and options-sms in a std::array. The cast assumes the enum runs 0, 1, 2 in that order, so I should check its declaration. The dynamic_cast could also return null if the route is some other implementation. Once the parts are installed it should be the runner, but that is worth a look too.

The search wizard opens through cmd::kAddSubscriber. I then find it with findWindow(29, 0, 0) and cast it to CSearchWizardDlg, failing with a message if it is missing. This path is not modal in the same way, so I can drive it directly. I set the conditions to combined and grab "search-conditions". Then I click the next button and use the existing step() helper to wait up to 10000 ms until results().paging().stored() is above zero. Before grabbing "search-results" I select row 1 so the picture shows a highlighted entry. That row only exists if the reply has at least two entries. The seed test that expects more than one search page of subscribers in operator 1024's area covers this, and a shortfall would only leave nothing selected. Afterwards I close the wizard so chat starts from a clean screen.

I need a few new includes: QPushButton for the click, array, the option headers (optionparts, optionsheet, optionsheetentry) and the three search dialog headers. I also update the header comment to list the new shots.

The tour itself is the test. Each new screen must either appear and be grabbed or make the tour fail with a named reason. The seed test that asks for more than one search page of each kind in the demo operator's area protects the results shot from an empty or one-row reply.